File > Print... should run a print job, and the printer the user picks should be remembered for the next run. It should not fall back to a default printer every time. The job should finish cleanly with no dialogs or messages left open, and the choice should persist across sessions like other options.

The editor tests drive the app by posting clicks through awh::HSystem, run it with runclean(), and then inspect app.shown and the options.xml stored under app.path. I want Print... to carry out a job end to end. The chosen printer's settings should be written into the options, probably under a "printer" node with a "device" value. That way a later run can restore the printer instead of starting from scratch. Storing it in options.xml fits how other persistent preferences are kept. A separate settings file would be more to maintain. The print code and options-saving code in other files still need a look to wire this up.

The test should pin down two things. First, after clicking File > Print... and running to the end, app.shown stays empty, so nothing like an error box pops up. Second, once options.xml is reloaded through mabo::nativepath, the printer child has a non-empty device string. I only check that the device is non-empty, not its exact value, because the device name depends on the test environment.